Sorting a folder listing carries more data per entry than the comparisons need. Every sort entry holds a full pointer to its file node plus a wide name-prefix key, even when the list is sorted by a numeric column such as size or date, where one 64-bit number is enough. On very large folders this costs memory and cache traffic during the sort. I want each kind of sort to carry only what it compares, with exactly the same resulting order: folders grouped as today, ties on names settled by the whole name, and equal numbers kept equal.

Today every entry is a ListSortItem built either by FillSortItem, with an ordinal name prefix, or by ColumnSortItem. For column 0 that is a natural name prefix; for other columns it is the numeric key wrapped as SortPrefix{0, number}. Each item stores the FileNode pointer, the position and a folder flag. CompareFolderFirst and CompareListItems do the whole job. They group folders through compareFolders, which in CompareListItems puts folders first when ascending and last when descending, and in CompareFolderFirst always puts them first. They then compare keys with the sign helper and fall back to the node's name. CompareFolderFirst does a case-sensitive compare; CompareListItems does CompareNatural, and only for the name column.

The waste comes from keeping one item shape for every case. The node pointer is only needed when name prefixes tie, and the position already identifies the entry. A numeric column never needs a tie-break on text, yet it pays for a full SortPrefix. I am splitting the items into a name item (prefix, position, folder) and a number item (a bare uint64_t, position, folder), and dropping the pointer. The only comparisons left in this file are the two name tie-breaks, CompareOrdinalNames and CompareNaturalNames, taking FileNode pointers. The folder grouping, key comparison and direction flip probably move into shared sort code that looks the node up by position. Keeping both full comparators here and only slimming the structs would tie them to one item type, or need a copy per type.

The callers of FillSortItem, ColumnSortItem, CompareFolderFirst and CompareListItems all need updating. Wherever the tie-break happens must resolve position to node, and must still apply the natural fallback only for names. The folder order must still flip with the ascending flag, and the key comparison must be negated when descending, just as now.

Tests should confirm the order does not change. Folders come first ascending and last descending. Names with equal prefixes are ordered by the full natural compare in the column sort, and by case-sensitive compare in the fill sort. Numeric ties, such as times within the same second, compare as equal. Times that do not convert sort before every date.